The search window is about to count the chosen resources' topics in a worker while it keeps serving its events, so that a large store no longer freezes it. The search window tests that press "Stop" do so on a zero-delay timer, which fires at the first event processing. Once the count serves events, that click would land during the count and not during the first resource's walk. The tests need to press "Stop" once the walk has really begun, so they keep checking stop-between-resources and let-the-last-one-finish.

Today StopEndsBetweenResourcesButLetsTheLastOneFinish queues the "Stop" click with QTimer::singleShot(0, ...) before calling Search. That works only because the search serves no events until the walk's callback calls QCoreApplication::processEvents. In ToolButton1Click I am moving the CountResourceTopics loop into qm::RunInWorkerThread, with the window serving events while it waits. The zero-delay timer would then fire during the count. That is not the moment either test case is about: one expects "Search terminated" with RES1's 4 results, and the other expects the last resource to finish with 1 match.

A longer timer delay would be flaky, because the count's length depends on the store. What I want is a signal that the walk has started. The progress bar gives one. After the count, the code sets its range and sets the value to 0, and the walk then advances it, so a value of 1 means the first topic has been walked. I connect to ProgressBar1's valueChanged, ignore every value except 1, and disconnect on the first hit so the click happens once. Then I check that ToolButton3 is enabled and click it. The connection lives in a shared_ptr captured by the lambda, so the lambda can disconnect itself. Form14 is the context object, so the connection goes away with the window. One helper serves both cases.

If the walk ever skipped straight past 1, the click would never happen and the first case's "Search terminated" check would catch it. The tests should still pin down that a stop during the first resource ends the search after it, and that a stop during the last chosen resource lets it finish.